The main window class has grown too large. A whole set of bar-management operations sits directly on its public interface: counting, finding, creating, closing, toggling, activating and stepping between display bars, plus building a bar's context menu. Private helpers for showing a bar's text, syncing bar order and disconnecting bars sit there too. This crowds the window's interface and mixes bar bookkeeping with window concerns. Bar handling should live in one cohesive unit that callers, including tests, reach through the window. Behaviour must stay the same.

Today MainWindow owns a BandSite pointer, barSite_, and carries the whole bar API itself. That API covers BarCount, BarAt, FindBar, CreateBar, CloseBar, CloseBarOfKind, ToggleBar, ActiveBar, ActiveBarIndex, LastActiveIndex (which forwards to calculator_.Bars()), ActivateBar, EnsureActiveBar, StepActiveBar and BuildBarMenu. It also has the private helpers ShowBarText, SyncBarOrder and DisconnectBar. Callers such as the destructor, Retranslate and test helpers like ShownOf go through these window methods, while FitToScreen uses barSite_ directly. The bar logic is coherent on its own and only needs the window for a back-reference, so it belongs in its own class.

I'll introduce a BarStack class that the window creates in BuildContainers as new BarStack(*this, *central). It owns the BandSite, and the window puts bars_->Site() into the column layout. The window then exposes only Bars(), returning a BarStack reference, and keeps UpdateCaption and BaseCaption, since those are about the window title. I'll forward-declare BarStack in the header and include its header in the implementation files. I considered keeping thin forwarding methods on MainWindow, but that leaves the interface just as wide. Call sites change instead: the destructor loop becomes bars_->Count(), bars_->At(i) and bars_->Disconnect(...). FitToScreen reaches the site through bars_->Site(). Retranslate and the test helpers switch over the same way. The calculator observer overrides (BarReadingChanged, ActiveBarChanged, and so on) stay on the window and probably delegate to the stack. Every other caller of the removed methods still needs a look.

One edge case is the destructor. The bars must still be disconnected before members go away, and bars_ must still be valid at that point. Tests should pin down that opening, toggling, closing and stepping bars, bar order after a move, and the shown text behave exactly as before.